Rectangles are held in two forms today. Drawing code builds QRects with width and height through a converter, while calendar cells keep their own left/top/right/bottom struct, and some constants pass a width where a right edge is meant. I want a single exclusive-edge rectangle form across screens and drawing helpers, so edges stop getting mixed up.

Right now this header declares its own CellRect struct with left, top, right and bottom, where right and bottom are exclusive, and a defaulted equality. The screens turn rectangles into QRect with gdi::WinRect, and the calendar screen carries a ToQRect helper that converts a CellRect that way. This gives two conventions side by side. Some constants, such as the about-style title text, are already written as QRect width/height values, and the comment there reads like edges. Rather than keep a separate cell struct and convert it at every call, I'll have the drawing helpers take the shared device rectangle directly and make CellRect an alias for it. Existing code that reads .left and .right or compares cells still works, as long as the shared type has those members and equality, which I still need to confirm.

The header includes platform/device_rect.h, and its comment says cells are DeviceRects. Callers of FillRect, DrawText and Blit have to move off QRect and WinRect. Tests should check that each cell's rectangle keeps its exact edges, and that a converted QRect has width equal to right minus left.